The bubble-flying simulation always starts the plane with a zero turn control. That is wrong for a first flight that loads a plane file with a non-zero MASSAJAKAUMA, and for later flights, which carry over what the previous flight left. Tests and replays need to match those real starts.

Right now LennaKuplille builds a PAPERPLANE, calls AloitaLento on it and flies toward the bubbles. Nothing sets the turn control, so every simulated flight starts from whatever AloitaLento leaves in massDistribution. Probably that is zero, which fits the pilot's default but not a run whose first flight starts from a plane file's MASSAJAKAUMA, or a later flight that starts from the previous one's leftover value. A parameter that only reads a plane file would miss the carry-over case. So I'll take the starting turn, in degrees, as a trailing defaulted argument, alkuKaanto = 0. Existing callers then compile unchanged and keep today's behaviour. It goes after alkukulma to keep the order.

In the definition I assign p.massDistribution right after AloitaLento, so the reset can't overwrite it. The header comment should say where the value comes from. Callers that know the real starting turn still need a look so they pass it. A test should check that a non-zero alkuKaanto changes the path, and that 0 gives the same result as before.